The mapping from the scene's GlCap and GlPrimitive values to their OpenGL names exists twice. One copy lives privately in the OpenGL scene and another sits in a second source file. If the two drift apart, the same switch or primitive could reach OpenGL under different names. There should be one shared mapping that both places use.

Right now the OpenGL scene file has two private helpers in an anonymous namespace, Cap and Primitive. Enable, Disable and Begin use them to turn GlCap and GlPrimitive into GLenum values. Another source file has its own anonymous-namespace copies, GlCapOf and GlPrimitiveOf, with the same switch statements. That file keeps a kCaps list and a Bit helper alongside them, so it probably tracks which switches are on. Both copies fall back to GL_TEXTURE_2D and GL_POLYGON after their switches. Keeping two copies in step is the real risk, especially if a new GlCap is added later.

I'll move the helpers out of the anonymous namespace, rename them GlCapOf and GlPrimitiveOf, and declare them in the OpenGL scene header. The other file can then include that header and drop its copies. I'll declare the return type as uint32_t, with cstdint included, so the header doesn't need GL headers. I'm inferring from the header's own includes that it doesn't pull them in today. Any GLenum-returning overload nearby still needs a look. A test should check that every GlCap and GlPrimitive value maps to its expected GL constant.